When a run reports a problem in "row N" of the data, the editor jumps to that row's line. It finds the line with its own copy of the rules the run's reader uses to split the data text: blanks, commas and control characters separate tokens, and # comments can span lines. That copy can drift from the reader, and then a click on a message lands on the wrong line. The line should come from the same logic the reader uses, for plain rows and for rows after the prediction marker, so editor and run always agree.

Today DataMessageLine pulls the row number out of the message with the "row +(\d+)" pattern and then tokenizes the whole data text itself. LineTokens treats characters 8 to 13, space, comma and # as separators, toggles comment state on each #, and records the line of every token. The function then skips the header: three tokens plus a type and a name per feature, with the count taken from the second token. RowLine counts the row-th line that holds tokens after the header's last line. For "Prediction: " messages it first finds a "predict" token, compared without case, and counts rows after the token that follows it. It returns a 0-based line, or -1 when the row is below 1, the header is short or no marker exists.

The trouble is that all of this restates how the reader splits and counts the data. Every separator, the comment toggle, and the header size formula is a second copy. If the reader changes, or already differs in some corner such as a # inside a token or a missing feature count, the jump goes to a line the run never meant. I would rather not patch this copy to match more closely. The reader already offers DataRowLine in data_header.h, which takes the text, the row and whether it is a prediction row, and gives a 1-based line with 0 for no such row. So I drop LineTokens, RowLine and the separator helper and call it directly. Subtracting 1 turns its result into the editor's 0-based line and its 0 into the -1 callers already expect, so the contract of DataMessageLine does not change.

The text goes over as toStdString, which is UTF-8. Multi-byte characters change byte offsets but not newlines, so line numbers should survive, as long as the reader counts lines by '\n' the way the old code did. That needs a quick check in data_header. Messages without a row match still return -1 before any parsing. The std::max use goes away with the header arithmetic, so the algorithm include is probably no longer needed here, but it does no harm.

A test should pin the mapping through DataMessageLine. Use data with commas, a # comment running across lines, blank lines between rows, and a predict section. Then check that "row 2" and a "Prediction: ... row 1" message land on the expected 0-based editor lines. A row past the end, or a prediction message with no marker, should give -1.